The zone page's editing lives inside the main window today. The point table, the vertex handles and the edited channel's records all sit among unrelated window code. Each slot reaches for `sender()` and the window's status bar, so the vertex editing cannot be exercised or reasoned about apart from the whole window. I want the zone page's editor to stand on its own and own its table, handles and records. The window should only pass the form's signals on. What the user sees must stay exactly as it is: cell refusals, the add row, and focus following the handles.

This file holds the point-table half of the zone editing. It refreshes rows from `areaSettings[currentArea].points` and rebuilds the table in `fillTable`, which includes the polygon's add row while the polygon has fewer than `kHandleCount` points. It also follows handle moves, reads typed millimetres through `readCellMm`, and refuses bad edits with a message on the status bar. Every one of these is a `MainWindow` member working on `pointModel` and `statusBar()`. I am moving the state into a separate editor object, which a new header declares, so this file's functions become members of that class. The behaviour inside them should not move at all.

The renames are mostly mechanical. `pointModel` becomes the editor's own `model` member, which it exposes through a `pointModel()` accessor so the window can connect to `itemChanged`. The editor no longer is the window, so `statusBar()` turns into a `QStatusBar *` handed in at construction. `form->tableView` is still used in `focusChanged`, so I include `QTableView` directly rather than relying on whatever the window header happened to pull in.

The slot-shaped functions need more thought. `onRectangleItemPos` used `qobject_cast<RectangleItem *>(sender())`. Inside the editor there is no meaningful sender, because the window's slot is the receiver. So `moveHandle` takes the handle as an argument, and the window does the cast before handing it on. The existing `!handle` check stays, which keeps a failed cast a no-op. `onFocusItemChanged` ignored its old item, so `focusChanged` takes only the new one. The `Q_UNUSED` line goes with it. `onModelItemChanged` becomes `takeCell`, and the window's slot just forwards to it.

I considered letting the editor connect directly to the handles, the scene and the model. I'm keeping the window's slots as the connection points instead. The window has a teardown path that disconnects the model, scene and table view before its children die. A cell editor committing during destruction, or the scene dropping its focus item, must not reach an editor that is already gone. One place that owns those connections is easier to guard.

For user-visible text, the refusals now go through `text(...)` instead of `tr(...)`. That is probably a translation helper on the editor that resolves in the context the existing translations were made under. The class changes from `MainWindow` to the editor, so a plain `tr` would look strings up under a new context and lose them. That needs checking against the helper's definition. The name collides with the local `text` in `readCellMm`, so I rename that variable to `typed`. Apart from the rename, the refusal strings, the `fitsWire` bound check and the truncation toward zero stay identical. In `refuseCellEdit`, a non-empty reason still sets `cellRefusal` and shows for 15000 ms. A successful edit still clears that message only if it is the one currently shown.

Tests should pin down behaviour that is easy to break in a move like this. A non-numeric or non-finite cell must leave the vertex untouched and show the refusal on the given status bar. A value outside what `fitsWire` accepts must be refused too. For the add row, editing it on a polygon below the handle limit must append a new add row. The edit that reaches `kHandleCount` must instead take the add row's header away. `moveHandle` with a null handle must do nothing. Focusing a handle must select its row in the table, and clearing focus must hide the handles.